The INV-R update holds the data file and the index file as two separate raw handles, and every caller has to open and close them by hand. When only one of the pair opens, or when closing the data file fails, nothing makes sure the other file is still closed. A leak like that leaves an open mark set in the header and a descriptor open. Tests only check that the handle pointers end up null, which proves nothing about the files. I want the pair held as one unit that always closes whatever opened, reports a close failure, and is checked against the descriptors the process really has open.

Today the recipe explosion run carries `dataHandle` and `indexHandle`. Callers fill them from `OpenDataFile` and `OpenIndexFile` and later pass them to `CloseDataFile` and `CloseIndexFile`. The fuzz test shows the pattern: open both, work only if both are present, then close each one under its own `if` and null the pointers. Every failure path in the update has to repeat that bookkeeping. The tests then assert that the pointers are null. A null pointer says nothing about whether the file was closed, so a path that forgets a close probably goes unnoticed.

I'll put the pair in one object. Its constructor opens the data file and then the index, in the order the update relies on. Its destructor calls `Close`. `Close` releases and closes the data file, then releases and closes the index whether or not the data close worked, and returns a result with `ok` and `error` taken from `InvErrorCode`. If both closes fail, the reported error is the index's, because it is assigned last. Releasing before closing means a second `Close` has nothing left to do and returns success. The destructor then cannot double-close after an explicit `Close` that failed. I could have given each handle a smart-pointer deleter and stopped there. That would lose the close's result, and a caller such as the explosion needs to report it, so the explicit `Close` stays.

`ApplyExplosionRecord` should take this object instead of the run and answer `NoDatabase` when either file is missing, not only when neither is open. A record touches both files, so half a database must change nothing. The run's handle fields and the manual close code in the fuzz test go away. The explosion flow itself probably needs a look too, so that its open-failure and missing-file paths rely on the object going out of scope.

To check real descriptors, the fixture gets `OpenDescriptors()`. It stats the data and index paths and counts entries under `/proc/self/fd` with the same device and inode. A missing file is skipped. Counting by inode, not by path, still works after a file has been truncated under an open descriptor.

The tests should pin down the following:
- While the object lives, both header open marks (the u16 at offset 8) read 1 and two descriptors are open. Afterwards the marks read 0 and no descriptors remain.
- With either file truncated to 100 bytes, so no whole header exists, only the other handle opens. When the object goes, that file's bytes are back exactly as they were and no descriptors remain.
- If the data file is truncated to zero under the open handle and a file size limit is in force, `Close` fails with `kInvOpenReadFailed`. The index's open mark is still cleared, both accessors return null, no descriptors remain, and a second `Close` succeeds.

The existing open-failure test and the cache test whose header write fails should also assert zero descriptors, since the handle is gone even when the close reports an error. The explosion tests should swap their null-pointer checks for the descriptor count. The record test should cover both halves: remove one file, confirm that the record is refused, and confirm that the database is unchanged after an explicit close.